Every invoke handler for the local sync host starts by pulling named arguments out of the call and, when one is missing or has the wrong type, rejecting the call with that error. Each site writes out the same check-and-reject line by hand. That is noisy, easy to get subtly wrong when a new handler is added, and it makes the argument checks look different from the rest of the rejection helpers. I want argument failures handled one uniform way across these handlers, with the same behaviour callers see today.

Right now each handler, such as invoke_start_local_sync_server, reply_now_or_later, invoke_local_sync_host_fail and invoke_local_sync_send_frame, calls call.args().text(...) or .bytes(...). It then tests the returned expected-like value and, on failure, returns call.reject(value.error()). The send_frame handler does this twice, once for "target" and once for "frame". The pattern is mechanical and repeated, and the file already has a small helper, answer_void, for the success path. A matching helper for the failure path fits naturally.

I plan to use a `rejected(call, value)` predicate. If the value holds an error it rejects the call with that error and returns true, and the handler just returns. I am choosing a bool-returning helper over a macro or an early-return wrapper because the handlers return void and must still fall through to spawn_call. A plain predicate keeps the control flow visible at each call site. It has to be a template, or at least work for both the text and bytes result types. It must not consume or move the value, because the handlers later dereference it or move it into the lambda captures, as invoke_local_sync_host_fail does with *reason. The helper may already exist elsewhere in the project. I still need to check, and define it near answer_void if it does not.

A test should confirm two things. A missing or mistyped argument still rejects with exactly the same error as before. No spawn_call or try_local_sync_host_reply runs in that case. For send_frame, a bad "target" should reject before "frame" is read, as it does now.